The substring checks in the feature-output tests (noncod, genlist, extrna, extint) are written as plain true/false assertions. When one fails, the report says only that something was false and not what text was actually searched, so the failure is hard to diagnose. These checks should report the searched text and the expected substring. Separately, the noncod test shows that a stretch which is not DNA is dropped and its number skipped. It builds that stretch from N alone, which ties the test to how an all-N stretch happens to be classified. The stretch should be one whose non-DNA reading is unambiguous.

In the noncod test, output checks like the "\b*\b/" progress mark, the "Reading file: in." line, the Japanese usage line and the "This is not a GenBank or EMBL file." refusal all go through EXPECT_TRUE(has(...)). A failure there prints only "false". Some calls attach << r.out and some do not. gmock's HasSubstr matcher, used with EXPECT_THAT, prints the actual string and the expected substring on every failure, with no per-call streaming needed. So I include gmock/gmock.h, add a using-declaration for testing::HasSubstr at the top of the anonymous namespace, and rewrite each has() call. I apply the same edit to the genlist, extrna and extint tests so the four files read alike. The existing << r.out after the progress-mark check does no harm, so I leave it. The build must also link gmock for these test targets, and I still need to check that. Whether has() is still used elsewhere also needs a look before anyone removes it.

The second point concerns the stretch that is not DNA. The test builds the sequence from kSeq bases 0 to 200, then 100 'N', then the rest from 300. It expects that piece to be dropped and the output to be span 1–100 and span 401–600. What the test cares about is that a non-coding piece which classify_residues does not call DNA gets left out, along with its number. Whether a run of N alone counts as DNA is a separate rule of the classification. The composition counting behind it is being reworked in the same effort to speed up counting of A, C, G and T. I don't want the noncod test to be a hidden check on the N rule, because that rule is not what the test is about.

U alone reads as RNA, so it cannot be taken for DNA whatever happens to N. I replace the 'N' run with a 'U' run of the same length and position. Because the length and position stay the same, the expected spans do not change. I also reword the comment to say that the stretch is dropped because the classification does not take it as DNA, and that U alone reads as RNA. I keep the variable name with_ns, since renaming it adds churn for no gain.

The test should still pin down three things: the U stretch produces no record, its number is skipped in the headers, and the flanking pieces come out exactly as span(kSeq, 1, 100) and span(kSeq, 401, 600). If N-only classification needs coverage, that belongs in the composition or classification tests, not here.